The cheapest-offer search can already work out the lowest salary and bonus that reach 60, 75 and 90 % chances. It is only callable from code, though. Users have no window where they can see those answers as a table, add a chance target of their own, and click a row to carry that offer into the contract they are editing. They need this so they can pick a deal without working it out by hand.

FindCheapestOffers already returns one CheapestOffer row per length, target and bonus rule. Each row holds an optional salary and bonus and a chance. The new Qt form should not do its own formatting, so I want the turning of a row into cells to live next to the search, where a plain test can reach it. A six-string array per row, plus a matching fixed array of headings, keeps the table widget simple. In each row the years, the target with " %", and a rule name of "most bonus", "least bonus" or "no bonus" are always filled in. When no salary reaches the target, the salary cell says "none" and both the bonus and chance cells stay empty. Money goes through FormatMoney, so I need the MoneyText include.

The typed target also needs to be turned into a list of targets outside the widget. Blank text, meaning only spaces or tabs, gives just DefaultChanceTargets. Otherwise TextToInt parses it and lets ConversionError through for non-numbers. A value of 1 or more that is not already in the list is appended, and 0 or a duplicate is ignored. A test should pin down exactly that: "" gives 60, 75 and 90, " 80 " appends 80, "75" and "0" add nothing, and "lots" throws.